The compression cache and its stores build their own warning strings ("Cannot use cache DIR!", "Cache DIR held a damaged entry KEY!", and the remote forms) and write them straight into the run's warning log. Because of this, the cache layer depends on the runtime's messages and warning log, and code that uses the cache can't tell one kind of problem from another except by parsing text. The cache should report what went wrong, which store it was, and for damage which entry. The text users see today should not change.

Today CompressionCache keeps a WarningLog& and hands it down to LayeredStore. In Open it calls LocalStore::UnusableMessage or message::CannotUseRemoteCache when a store can't be opened. Damaged warns with origin.DamagedMessage(key) once per origin store. Disable warns once, through a once_flag, with store_->UnusableMessage(), and skips it when the string is empty. So the CacheStore interface itself speaks in finished English strings, and an empty string is used to mean "this store has already said so". Wording and detection are mixed together, and the cache has to include runtime/messages.h and runtime/warning_log.h.

I want the store layer to produce a structured value instead. CacheProblem carries a Kind (Unusable or Damaged), a Store (Local or Remote), the directory or shown URL, and the key for damage. A CacheProblemSink receives these values. On CacheStore, UnusableMessage becomes an optional<CacheProblem> Unusable(), where nullopt replaces the empty-string convention, and DamagedMessage becomes Damaged(key). LayeredStore returns no Unusable because each of its parts reports for itself, and it takes the sink in place of the log. I'm not just renaming WarningLog and passing strings through it, because the point is to let callers act on the kind and store. The wording moves to a runtime-side formatter (CacheWarnings) that the warning log's adapter can use. The once-only behaviour for Unusable and the once-per-origin rule for Damaged stay exactly as they are.

Callers of Open and of the constructor, LayeredStore's own reporting, and LocalStore and RemoteStore's overrides all need to follow. The settings' size and trust warnings probably move to CacheWarnings too, and those tests need a look. One test should pin that each of the four problems is worded exactly as before, with the key shown in hex.